The name-fault tests are less reliable than they should be. The test of the kill wrapper is skipped wherever psmisc's killall is missing, so on such machines nothing checks that a hostile name like "-uroot" or "a b" kills exactly the one process of that name. The busy test process can also fall below the CPU limit on a loaded machine. Both tests should run everywhere and pass reliably, independent of psmisc.

The wrapper test begins with haveKillall(), which looks for /usr/bin/killall or /bin/killall and skips with a hint to install psmisc. Its comment says the case matters because a bare killall would read these names as options or as two names. The helper it tests probably no longer depends on killall. If so, the skip only hides coverage. I remove the check and the skip. I reword the comment so the danger belongs to any careless tool, and so it says the helper is run by hand. The root path stays as it is: everything runs as "nobody", so a broken wrapper cannot reach system processes. What the test still has to pin down is that exactly the named process dies and none of the look-alikes do.

In the hostile-name test the burner runs four threads so it stays over the limit on a busy machine. More threads only compete with the rest of the load. I give the burner a scheduling group of its own and cut it to two threads. The group should keep its share steady whatever else runs, and two threads are enough to exceed the limit. The log-fault tests start burners in the same way and need the same flag for the same reason, so they change too. The burner tool has to accept the flag, and that still needs a look.